Knowledge of photo formats is scattered and duplicated. The scanner has its own extension list, the reader has lists for raw and HEIC plus an extension-to-decoder switch, and the webview has its own MIME table. These copies can drift apart, for example when a format is added in one place and missed in the others. One authoritative description of each supported format is wanted, consulted everywhere.

Today the decoders header declares bytes_decoder_for, which maps a lower-case extension (jpg, jpeg, png, gif, bmp, webp) to a decoder function pointer. TIFF is handled separately in read_upright_other because it decodes from a path, not bytes. Every other extension gets null. is_raw_path and is_heic_path keep their own lists. The scanner's 23-entry list and the webview's MIME array repeat the same knowledge again. That is the cause of the drift risk. I am moving to a format table in which each format carries a kind (Raw, Heif, Other) and a codec with either a bytes decode or a decode_file. A lookup by path or extension then replaces every local list. With the table in place, bytes_decoder_for has no role, so I am dropping its declaration and the BytesDecoder alias here. Any remaining callers probably still need a look.

Edge cases matter. The scanner previously lower-cased the extension and rejected anything not 3–4 characters long. format_for_extension must probably keep that case-insensitivity. The webview keeps SVG as a special case, since it is not a photo format. Tests should check that every extension previously listed still classifies the same way. They should also check that a .tif file still decodes through the path-based codec, that .svg and unknown extensions keep their old MIME types, and that raw and HEIC detection is unchanged.